Parsing a key for `outputs` or `feeds` (a name as str or a non-negative position as int) currently goes through the pybind11 type caster for the argument wrapper type, loaded by hand and then cast back to reach the key. That is awkward and ties these loops to pybind11 internals. The parsing should be shared plain code, with the accepted keys and error messages unchanged.

In `requestedOutputs` and `feedInputs` I build a `py::detail::make_caster<TensorKeyArgument>` for each item. I call `load(item, false)` on it and then `static_cast` the caster to `TensorKeyArgument&` to pull out `.key`, which goes to `model.outputIndex` or `model.inputIndex`. The real rules sit inside the caster's `load`. A str gives its name bytes. Any other value must not be a bool, must load as a size, and must be non-negative. The casting trick works, but it borrows pybind11's detail namespace and the caster's conversion operator just to read one field.

I'll move those rules into a helper in `detail`, `loadKey(py::handle, Quor::Onnx::TensorKey&)`, which returns false for anything it rejects. The caster's `load` becomes a one-line call to it, so the caster and both loops share one definition and cannot drift apart. The loops then declare a plain `TensorKey`, call the helper, and pass the key straight to the index lookup. The `type_error` messages stay word for word.

The cases to keep exact are: bools are refused even though they are ints, negative ints are refused, and str is checked first. A test should show that `True`, `-1` and a float are each rejected with the same `type_error` in both `outputs` and `feeds`, while names and positions still resolve.